Lists filled from a recordset get slow and memory-hungry once they hold tens of thousands of rows, around 50,000. Filling is slow, memory use is high, and clicking a column header to sort makes the user wait noticeably. Filling and header sorting should be clearly faster and lighter. Nothing the user sees should change: the same cell texts, the same alignment, the same stored values read back for the chosen row, and the same sort order, with empty cells still first. Cells that are later set to something other than text must keep working as they do today.

Today every row is a plain QTreeWidgetItem subclass that only overrides data() so cells take their alignment from the header. FillList calls setText for every cell, setData for ValueRole whenever the shown text differs from the stored value, and setData for the key under Qt::UserRole. Each of those goes into the item's per-column list of role/QVariant pairs, so a large list builds one QVariant per cell and keeps a heavy structure per row. Sorting uses the item's own operator<, which collates both texts again on every comparison. With n log n comparisons on 50,000 rows, that is where the header click spends its time.

For storage I want a row that FillList fills directly: a QList<QString> of cell texts, plus a short list of the few extra values it carries (the key, and ValueRole where the text cannot show the value). data() answers display and edit roles from the texts, and the other roles from that list. Any other use has to keep working, so setData stays on the compact path only for string text within range, or for other roles except Qt::CheckStateRole. A non-string display value, a check state, or a column out of range moves the whole row into the ordinary QTreeWidgetItem storage and passes the call on. Check state stays out because the base class treats it specially. Changes made on the compact path still call emitDataChanged so the view updates.

For sorting I could cache the QCollatorSortKey inside each item, but that keeps a key per row alive after the sort. Instead, a ListView::SortScope owns one shared vector of keys for the length of a sort. Each item remembers a generation, a column, a kind and a slot. Scopes nest through a depth counter. The outermost scope bumps the generation, so cached slots from an earlier sort are never reused, and clears the vector and releases its memory when it ends. Outside a scope, operator< simply defers to the base class. Rows with no string text fall back to the base comparison too, and an empty text sorts before any non-empty one. The caller that handles header clicks, and probably the keepSorted path in FillList, still needs a look so that it opens a scope around the sort.

Filling also repeats work. Date columns repeat the same stored strings many times, so for each column whose kind is not Text and whose value arrives as a string, I keep a hash from the stored text to its shown text. The stored value is then replaced by the hash's key, so rows share one copy. This is only right if cellText depends on nothing but the value and the kind, which I should confirm. oneLine also gets an early return when the text holds no line break, which is the usual case. The key is now taken from column 0's value instead of reading the field a second time.

The recordset is also starting to read rows straight from SQLite while keeping the driver's value kinds. So date fields probably still arrive as strings, which is what the cache relies on.

Tests should check several things. Sort order inside a scope should match the order outside one for mixed, accented, empty and non-text cells, and it should stay correct after switching columns and after nested scopes. Key(), ValueRole and display text should read back unchanged after a fill. Setting a check state or a non-string value on a filled row should keep the row's earlier texts and values. Finally, duplicate dates should show the same text.